The display scale in scale.cfg only accepts whole numbers (1, 2, 3 or 4), so players cannot pick an in-between size such as 1.5. Fractional scales in quarter steps should be accepted. Any value that is still rejected should get a message explaining which fractions are allowed.

Right now the scale parser rejects anything with a fractional part. The player-facing message says "the scale 2.5 is not a whole number (1, 2, 3 or 4)". I want to accept quarter steps, so 2.5 becomes valid and can no longer serve as the failing example in the PlayerMessages test. I am switching the case to 2.4, which is off the quarter grid. The expected text becomes "the scale 2.4 is not a step of 0.25 written as 1.25, 1.5 or 1.75 are". The message names example forms so a player can see exactly what to type.

The parser probably needs to check the digits as text rather than compare floats, because values like 1.5 must match exactly. It should also decide whether forms such as 1.50 or 1.250 are accepted, and whether the old upper bound of 4 still applies. Whatever reads the scale downstream likely assumes an integer and needs a look. The tests should pin down that quarter values pass, that 2.4 is rejected with the new wording, and that the NUL-byte, directory and pipe cases keep their current messages.